Code that needs a process's socket descriptors walks /proc/PID/fd itself and decides a link names a socket by its leading "socket:[" alone. It then reads whatever number follows, so malformed targets still yield an inode. There is also no shared way to read a process's arguments. The host root should offer both. Process arguments come from /proc/PID/cmdline, split at the NULs, with a gone process or a kernel thread reported as having none. Socket descriptors come as (descriptor name, inode) pairs in a stable order, and only a whole, well-formed socket link counts. Tests against a fixture tree should pin this down.

Today SocketOwners::ScanProcess lists /proc/PID/fd through the host root and reads each link. It keeps any target whose first eight characters are "socket:[" and takes strtoul of what follows. So "socket:[12a]" gives 12, "socket:[123" with no closing bracket gives 123, and "socket:[]" gives 0. "socket:[-1]" is also accepted, because strtoul takes a leading minus sign. I want the descriptor walk and the parsing in the host-root layer so other callers can share them. That means a free SocketInodeOfLink that demands the prefix, a closing ']' and at least one character between, all of them decimal digits. HostRoot::SocketDescriptors then returns (name, inode) pairs, and ScanProcess shrinks to a loop over them. StillHeld reads the link as well, so it probably needs to parse the link the same way instead of comparing against a string built from the inode. The old read loop in ReadFile becomes a standalone ReadWholeFile, so the file reader is shared too. HostRoot::ReadCommandLine reads cmdline and splits at NULs. It returns false when the file is missing or empty, since a kernel thread has an empty cmdline.

The tests need to pin the parsing table. They cover "socket:[12345]" and "socket:[0]" as accepted, and the empty, non-digit, unterminated, negative, pipe and plain-path targets as rejected. The inode should be checked only where the link is accepted.

For a fixture process I write a 37-byte cmdline without a trailing NUL and an argument containing a space. I expect exactly three arguments back, and false for a missing pid and for an emptied cmdline. For descriptors I create symlinks 0, 3, 12 and 4 pointing at a path, two sockets and a pipe. The result must be {"12",778}, {"3",777}. That pins both the filtering and the order by descriptor name as a string. A missing process gives an empty list.